With the Russian interface chosen, the words window still shows English in several places. These are the tool bar buttons and their hints, the tool bar's own hint, the caption of the rename panel, and one push button. Everything the user sees there should come in the chosen language, so no English is left behind.

Today TFormSlova::FormCreate passes the menu actions through LookupPhrase, along with only ButtonHelp and ButtonEnd among the push buttons. The tool actions (ToolOpenDir through ToolExit), StandardToolBar's tool tip and LabelNodeName keep the English text they were built with, and so does Button2. An existing test even pins ToolAddNode's text to "Add node". The cause is simply that these widgets never go through the phrase list. So I'll add Button2 to the button loop and run the tool bar tip and the label through LookupPhrase. For each tool I'll translate both the text and the tool tip, because a tip is a separate string.

Going through the phrase list, rather than hard-coding Russian, keeps the user's own phrase-file lines working. It probably also records the new phrases so they can be translated later. The test should then expect ToolAddNode's text to be "Добавить" and its tool tip "add node". It should also check that the phrase list now contains "Edit description".